Several screens build the same header bar by hand: a 320-wide view of a given height, holding an image view of the same size that shows a backdrop picture. These copies can drift apart. The web page header and the other screens' headers should share a single way of making that bar.

Right now WebPageHeader::create makes its own bar. It creates a view at { 0, 0, 320, h }, creates an ImageView of the same frame, sets that image view's image to graphics::Image::named(backdrop), and then adds it to the view. RQExchangeViewController::buildHeader and RQNewsListViewController::buildHeader repeat the same steps with "back.png" and their own height. The only thing that varies among the three is the backdrop name and the height. So I will add a static WebPageHeader::bar(backdrop, height) that returns the bare view. create then calls it with height() and adds the back button on top. Those two screens call it too and stop needing the ImageView include.

I am not changing create's signature or moving the button logic. Each screen adds its own buttons at its own offsets, so only the bar itself is common. A test should check that bar returns a view of the requested height with exactly one image subview filling it, and that create still puts the back button at buttonTop().